When an RTF document's bottom margin is larger than its footer distance, there is room between the body and the footer. In that case the footer should stand where LibreOffice prints it: its last line ends at the footer distance above the paper's bottom edge. A footer of several lines should grow upward from there instead of moving the last line. We want the printed PDF to match LibreOffice's output for the same text. Nothing yet checks this case, so a wrong footer position would go unnoticed.

The existing CUPS test for LibreOffice headers and footers does not cover a page whose bottom margin (\margb2880) is much larger than its footer distance (\footery720). In that layout there are two plausible anchors for the footer. One is the edge of the body, right under the text. The other is the footer distance above the paper's edge. LibreOffice uses the second one, and it anchors the footer's last line, not its first. So a three-line footer must keep its last line where a one-line footer stands and push its earlier lines up. I still need to check whether the engine anchors on the body margin or on the first line here. If it does, the placement code needs to change along with the test.

The test I want prints through the kx-pdf CUPS queue. It reads the word positions back with WordsOfPdf and keeps only words that start with "Foot". It then compares their tops with the values from LibreOffice's PDF of the same RTF: 791.9 for the single line, and 764.3, 778.1 and 791.9 for three lines. The body paragraph says "Body text", so the prefix filter cannot pick it up.

The edge cases are the number of footer lines and the order of the words. Checking the count first with ASSERT_EQ keeps a missing or extra line from indexing out of range. A tolerance of 2 points absorbs small font-metric differences, yet it still catches a footer anchored on the body margin or on its first line. SCOPED_TRACE on the footer text shows which case failed.